Several dialogs that work on the organisation tree each carry their own code for following a stored NID path down the tree, finding a child by NID, and building the NID path back up from a node. The copies differ in small ways. I want one shared behaviour on the BOM tree that every dialog uses the same way.

Right now `CRoleDeptDlg::MoveNode` walks the picked path with a file-local `ChildWithNid` and keeps the deepest node it reaches. `OpenPresetPath` repeats the same loop inline and gives up when the path breaks. `CSelDeptDlg` and `XFuncPvgTree::FocusPath` call `NodeOfOrgPath`. Going upward, `CUserTree::PathToNode` builds the root-down NID list, and `CSelDeptDlg::OnOk` builds it again with a reversed vector. I will put `FindChildByNID`, `ExpandAlongPath` and `PathToNode` on `XBOMTree`.

The callers want different results when the path breaks. `MoveNode` needs the deepest node it reached, and the others need to know whether the whole path was followed. So `ExpandAlongPath` returns the deepest node and reports completeness through an optional `whole` flag. On an empty tree it returns -1 with `whole` false.

`XFuncPvgTree` already has a `PathToNode` with another signature that would hide the base one. I will rename it `OrgPathOf` and update the user function dialog's calls. `CUserTree`'s copy goes away.

If slot 1 is zero, the walk returns the root with `whole` true. `OpenPresetPath` keeps its own `presetPath_[1]` check. Whether `NodeOfOrgPath` treated an empty preset the same way still needs a look for `SelectPresetPath`.

Tests should pin down:
- an empty tree;
- a path that breaks midway;
- a full path;
- a `PathToNode` that truncates to capacity while keeping the root-down levels.